The media player can only play a wave file that is loaded from disk. Speech the program synthesises itself, such as the spoken word of the Item on show, cannot be played through it. The player should accept a mono 16-bit sound held in memory. Its Play button should also be able to trigger speaking when nothing is open.

Today TWaveFile is built only from a file name or a QString path. Those constructors decode the file, fill format and data, and derive frames from the data size and bytesPerFrame. Speech samples come as a vector of int16_t with a known sample rate, so there is no header to parse. I add a constructor that takes the samples, the rate and a name for messages. It sets a mono Int16 format, sourceBits 16, frames equal to the sample count and data from Bytes(samples). Writing a temporary file and reopening it would also work, but it is roundabout. The name matters because FileName() still feeds error messages.

The player needs an OpenSound that takes a ready TWaveFile. Open then delegates to it. Play needs a configurable action for when nothing is open. The enabled state of the Play button must account for that action. A test should check that frames, SampleRate and FramesToMs are right for a known vector, and that an empty vector gives Empty().